The Versions dialog cannot be translated. Its window title, column headings, button labels, field labels, status messages, error prompts and the remove-confirmation question are all fixed English strings. Translators' tools never pick them up, so a localized build still shows this dialog in English. The About, Options and main windows are being made translatable in the same effort, and this dialog should match them. The visible text should go through Qt's translation system with its wording unchanged. Object names, file names and the arguments passed to the data builder should stay as they are.

Today TFormVersions builds every piece of user-facing text with QStringLiteral. That covers the window title "Versions", the headers of VersionList and ModuleList, the Add, Remove, Cancel and Close buttons, the progress bar's accessible name, and the two buddy labels. It also covers the "added by you" and "installed" source markers in fillVersionList and every status and error message from listing, adding, cancelling, installing and removing. QStringLiteral is a compile-time literal that lupdate does not extract, and nothing passes it through a translator at run time. That is the whole cause: the strings are invisible to the translation pipeline.

The fix is to wrap each visible string in the class's tr(). TFormVersions is a dialog, so it presumably carries Q_OBJECT, since it emits versionsChanged. That gives tr() a proper "TFormVersions" context, which I should confirm in the header. Using tr() in member functions is the natural choice here. The sibling files handle non-member code differently: createVersePanel uses TFormAbout::tr, and the namespace-scope FirstRunNotice uses QT_TRANSLATE_NOOP. Every string in this file sits inside member functions, so neither of those approaches is needed.

Some strings must stay QStringLiteral. Object names like "VersionList" and "ButtonAdd" are used for lookup and testing. The staging template ".adding-XXXXXX", the page file name built from m_code plus "bible.htm", and the builder arguments "version" and "--progress" are machine-facing. Translating any of them would break behaviour.

For messages with placeholders, tr() must wrap the whole template so translators can reorder %1 and %2. The arg() call must come after tr(), not before. Examples are "Cannot add %1: %2", "Adding %1 as the version %2..." and the data-builder-missing message that takes BuilderName. The long remove-confirmation text is split across two adjacent literals. That is fine, because adjacent literals concatenate into one source string that lupdate sees whole.

One edge case is the placement message. The translated "%1 was added as the version %2. " still has placementSummary() appended by plain concatenation. That keeps the trailing space and fixes the order, which a translator cannot change. I am leaving that structure alone in this pass, and whether placementSummary itself is translatable needs a look in its own code. "Description" and "Cannot add %1: %2" appear more than once in this class. Under the same context they collapse into single entries, which is what we want. Mnemonics like "&Add" and "&Versions:" remain inside the source text so translators can choose their own accelerators.

Beyond this file, the project probably needs lupdate run, or its .ts files added to the build, so the new context actually appears. The header should be checked for Q_OBJECT. A test should pin down that, with no translator installed, every label, header, button and message reads exactly as before, because tr() returns the source text. Existing tests that compare against literal strings should pass unchanged. A further check would install a QTranslator with a dummy mapping for one TFormVersions string, then confirm the dialog shows the translated text while object names and builder arguments are unaffected.